When the autopilot is coupled to an INS-navigated GPS flight plan and the host's GPS course token holds no number, the course sent to the host falls to 0. The last course sent should stand until a real number comes back, so the aircraft is not steered toward north.

Today ap_crs_update takes the GPS course through tok_read_finite while ins_coupled is true. It converts that with kDegPerRad and stores the result in ap_crs_host_course. tok_read_finite probably gives 0 for a token that is no number, and so the course collapses to 0 degrees for as long as the token reads that way. Elsewhere in this work the same helper is being replaced. tok_number reports whether the token holds a number and writes it out only then. So I use that here too. In the coupled case, a number gives sat_i32(gps * kDegPerRad). No number gives the current ap_crs_host_course, so the assignment that follows leaves it as it was.

The uncoupled path still uses ap_selected_course. A test should hold the GPS course token at no number while coupled and check that ap_crs_host_course keeps its earlier value. It should then feed a real radian value and check that the degrees come out saturated. The first frame after coupling, with no number yet, keeps whatever the last course was. That is probably still 0 on a fresh start, and it needs a look.